In the conversion driver, `writeWorkspace` reports success or failure as an int: 0 means the workspace file was saved and 1 means it was not. Both callers have to compare against 0, and the meaning is easy to read the wrong way round. The same function also repeats `request_.settings.codePage` on almost every line. Several long calls in the driver run past the line width the rest of the code keeps to. I want the workspace outcome to read as a plain yes/no and the code to be tidier. The behaviour and the messages shown to users must not change.

Today `writeWorkspace` builds a `KorWorkspace` and fills its details from `request_`. It adds one `KorWorkspaceProject` per converted .krp, checks `runFiles_.conflict(file)`, and calls `writeKorWorkspace` only when there is no clash. It then sets `result` to 0 when the write happened and `written.ok()` holds, or to 1 otherwise. From `result` it sets `workspaceProblem_` and `summary_.workspaceWritten`, and it returns `result`. `runSingle` tests `writeWorkspace() == 0` and `runMultiple` tests `!= 0`. The int carries no information beyond success or failure, because the reason is already stored in `workspaceProblem_`. A bool says exactly that, and it takes away the inverted zero-means-success reading at both call sites.

So I make the return type `bool`, rename the local to `saved`, and keep the same condition: `clash.empty() && written.ok()`. `workspaceProblem_` stays empty on success. On failure it still prefers the clash text when there is a clash and otherwise uses `written.failure.text()`. `summary_.workspaceWritten` gets `saved` directly. The callers become `if (writeWorkspace())` and `if (!writeWorkspace())`. Their branches and message strings, "Project converted successfully.", "Error creating workspace." and "Error: unable to create workspace file.", stay untouched. The declaration in the header has to change to `bool` as well, and I should search the project for any other caller that compares the result to an integer. A leftover `== 0` would still compile against a bool but would invert the meaning silently, so that search matters.

Inside `writeWorkspace`, the code page is read from `request_.settings.codePage` for the workspace file, its title, its directory and every project entry. I hoist it into a local `const CodePage page` and use that throughout. The settings are not changed during the function, so the value stays the same. This also lets the `push_back` of `KorWorkspaceProject` fit on a sensible line.

The rest is layout only. I rewrap the long calls to `readZatProject`, `translateProject` and `writeKorProject`, the conditional around `writeKorWorkspace`, and the `search.find` call in `searchProjects` so they stay within the line width. The arguments and their order do not change. The same rewrapping is happening in the golden test, the benchmarks, the `TranslationContext` constructor and the reader test, so the whole tree ends up with one consistent width. None of those files change behaviour either.

As for edge cases, the no-clash-but-write-failed path and the clash path must still produce the same `workspaceProblem_` text as before. Also, `WriteStatus{}` default-constructed on a clash must not count toward `saved`. That already holds, because `clash.empty()` is checked first. In multiple mode, when the workspace fails, `reportProblem(workspaceProblem_)` still runs after the appended error line.

For tests, existing driver tests should pass unchanged, because the observable summary and messages are identical. What is worth pinning down: a successful single conversion sets `summary_.workspaceWritten` to true and shows the success message. A workspace path that clashes with an input or another project's .krp leaves `workspaceWritten` false and puts the clash text in the reported problem. A write failure reports `written.failure.text()`.